When state records are trimmed to the newest 256, a stray file named just ".state" in the records folder can be deleted as though it were a record. It has no pack name in front, so it is not one. Pruning should touch only real record files and leave anything else, such as notes.txt and ".state", in place.

The test StateRecordsBeyondTheNewest256AreRemoved fills the folder with 300 old records plus notes.txt, ages them all by an hour, makes old0.state the newest of them, then writes one new record for the pack. It expects 256 ".state" files to remain, with the new record and old0.state among them, and notes.txt kept as well. I want to add a bare ".state" file to that setup, aged like the others, and expect it to survive. std::filesystem treats ".state" as a stem with an empty extension, so the test's own count, which compares extension() with ".state", already leaves it out. The pruning code has to agree. If it matches names by a plain ".state" suffix, it would count this file as one of the oldest records and delete it. I still need to read how pruning picks its candidates and probably make it require a non-empty stem, the same rule the test uses.

The test should pin down three things at once: exactly 256 records remain, the pack's new record and the newest old record are kept, and neither non-record file is removed. Writing notes.txt and ".state" in one loop keeps the setup short. The ".state" file is aged together with the others, so it would be among the first to go if pruning wrongly counted it as a record.